Enumerations that are read by name keep their list of names in several places: the text form, the reader, and the unknown-variant error message. `Channel` even repeats the error message by hand. All of these should come from one table, so that adding or renaming a variant cannot leave them out of step.

Right now `ServerStatus::name()` is a switch over the values. `from_json` is a chain of string compares, and its fallback calls `unknown_variant` with an inline list of the same three words. `Channel::from_name` does the same, and it also hand-formats "unknown variant `…`, expected one of …" because it returns a plain string, not an `Error` at a `Value`. The cure is one `constexpr` array of names, in value order, per enum. The array index is the value: an exact-match lookup returns the position, and `name()` indexes the array. The existing `initializer_list` overload of `unknown_variant` cannot take an array, so I add a `span` overload and route the old one through it. I also pull out the message text so string-returning readers like `Channel` can reuse it without a `Value`.

The lookup must stay case-sensitive, the same as the old compares. The message formatting must not change, including the "no variant" case for an empty list. One risk is that the array order must match the enum's values; a static cast otherwise misreads them. Tests should cover each name round-tripping, a differently cased name being rejected, and unknown-name messages matching the old text exactly for both `ServerStatus` and `Channel`.